The collection-window benchmark runs against a bench venue that has no past at all: every run wipes all of its documents, so its ten machines have no earlier collections. A real venue has years of weekly collections per machine, and the queries that sum a machine's still-open advances and refills have to get past all of those rows. So the benchmark times a case that never happens and cannot show how history slows a save. The bench venue should carry a realistic long history, and reused bench databases should pick up newer schema indexes.

Right now `Ripristina` deletes every NoteRighe, NoteIncassi and NoteTeste row with CodLocale='BENCH'. It then puts the venue's MagSchede cards back to the readings of 30/11/2026: cntotin 10000, cntotout 6000, attualeh1 50. That gives each run the same starting state, but an empty one. When the save path asks `ApertiDellaMacchina` for a machine's open advances and refills, the join over noteincassi filtered by linkscheda finds almost nothing, so the benchmark says nothing about how those lookups scale with years of rows.

I'll generate the history once and keep it across runs. A recursive CTE over n from 0 to 519 gives 520 weeks, which is ten years. Each week gets one NoteTeste head with id 8000000+n, causale INC6 and a date 7*n days before 2026-11-30. A cross join with a second CTE over i from 0 to 9 gives one NoteIncassi row per machine, with linkscheda kPrimaMacchina+i. The counters run backwards from the card readings: ContatoreIN 10000-40*n and ContatoreOUT 6000-20*n, with partials of 40 and 20 over 7 days. The newest collection, at n=0, therefore matches the cards exactly, so the next collection the bench saves reads as a normal weekly increment. The insert doesn't set acconti, the refill amounts or chiuso, so they take their column defaults, probably zero. That is the common real case: collections that carry no open amount. I should still confirm those defaults and that ids from 8000000 upward can't collide with the generated venues.

`Ripristina` can no longer delete everything, or the history would vanish every run. It now deletes only BENCH documents dated after 2026-11-30, using Data, DataIncasso and DataRegistrazione respectively. Those are ISO date strings, so a plain string comparison works. The cards are still reset as before. The history step runs after the cleanup and bails out if any BENCH head is left. This makes it idempotent on a cached file, and a run interrupted mid-save still starts clean. I prefer this over rebuilding the history each run: half a dozen thousand inserts per run would add setup noise, and the data never changes anyway.

The database file is cached and reused whenever it already exists. So far `schema::PreparaSchema` only runs on a fresh file, which means an older bench file would never get the new NoteIncassi_aperti index. That index covers linkscheda, Chiuso, DataIncasso and the three amount columns. I'll call `PreparaSchema` on every open. That relies on it being safe to run against an existing schema, presumably by creating tables and indexes only if missing, and I need to check that it really is. Alongside this, the advance and refill sums in `ApertiDellaMacchina` gain conditions for a non-zero amount. Rows without an amount add nothing to a sum, so the results stay the same, and the index can then skip the history rows.

The bench should show that with ten years of rows per machine, the save and delete cycle stays fast. A test should also pin down that the open-advance and open-refill sums for a bench machine are unchanged by the history and by the new non-zero filters. It should cover a second run on the same file too: no duplicate history, and cards back at the 30/11 readings.